In the favorites window, activating an entry in the tree opens it directly from the signal handler. If opening fails, the error can escape the slot and go unreported. The failure should instead be shown to the user as a handled error, the way other commands report theirs.

Right now TFavoritesWindow wires TShellTree::EntryActivated straight to its open slot. Anything open throws, for example a missing target, propagates out of a Qt slot. Qt does not handle that well, and the user never sees a proper message. The command table passed into the constructor already has a Guarded wrapper that runs a callable and reports any failure. Routing activation through it keeps error handling in one place, so I don't need to hand-roll a try/catch here. I'll use a lambda that captures this and commands and calls commands->Guarded around open(path). The path is captured by value because the inner callable may outlive the signal argument's reference.

I'm also tidying includes. QApplication goes, and QGuiApplication comes in, since the remaining use is probably screen-related. I still need to check that nothing else in the file relies on QApplication. Other places that connect EntryActivated directly to open, such as the favorites panel, may want the same treatment and need a look. A test should activate an entry whose open fails and assert that the failure is reported and no exception leaves the slot.